The view toggle on the applications and tutorials pages flips the internal display mode, but the button icon never changes and the page is not redrawn. The toggle should show the view it would switch to, the same on both pages, and the clicked page should redraw at once.

Right now selectVueAffichage only flips FVueAffichage between 0 and 1 and ignores its Sender. Nothing updates the button or redraws, so the click seems to do nothing. Both pages share one view mode, so the icon has to change on both, not just on the page that was clicked. I look up a TImage named "imgVue" in each page's fond() and set its source to design::icone of "vuecard" when the new mode is 1, else "vueliste". A missing page, background or image is skipped without error. Then I redraw only the Sender, when it is frmApplications or frmTutoriels. That needs a virtual redessine on TFenetre, empty by default, which content pages override.

The test places an imgVue on each page, toggles from one page and then the other, and checks three things. The mode alternates between 0 and 1. The source ends with vuecard.svg, then vueliste.svg. Both images always show the same source.